"New Session Here" checks whether the chosen folder exists on the main thread. When that folder sits on a mount that does not answer, the whole app hangs. The check should run off the main thread. The fallback to the project root when the folder is missing should keep working.

Right now newSessionHere takes the shown session's cwd, or the active repo root when no session is shown. It calls std::filesystem::exists on that folder inline. If the folder is missing, it swaps in the shown record's repoRoot, or the active root, and then calls newSession. That exists call can block on an unresponsive filesystem. The surrounding start path is also moving its folder reads onto folderProbe_, with startSession now reading launchDir through the probe, so this entry point should do the same. Otherwise it keeps a blocking stat in front of an already-deferred start.

My plan is to work out both folder and root on the main thread while the shown record and activeRepoRoot are still current. The probe lambda then captures them by value, picks folder if it exists or if there is no root, and otherwise picks root. Its continuation calls newSession on the store. The empty-folder case still goes straight to startInAProject. A test should wait until StoreProbe::probing reaches zero, then check that a missing cwd falls back to the root and that an existing one is kept.